When the app exits while a song lookup is still waiting on the network, the worker has no way to learn that it should give up. Shutdown waits out its grace period and then cuts the process off, and a worker that outlives the window is pointless because its reply reaches nothing. A running lookup should end promptly and report an unusable result once the app is closing. That should hold whether the server has not answered yet or is trickling out a body.

Right now WorkerPool can only wait for its threads, through wait_idle with a grace period. Application::finish hides the windows, calls wait_idle, and if that fails it flushes and calls std::_Exit. A worker blocked in the WinHTTP fetch for a slow server keeps running until then. SongRequest has a stop field that the fetch probably watches, but nothing sets it at exit. I want the pool to own one shared atomic flag, handed out by stop_flag(), with request_stop() setting it for every worker, both running and still to come. MainWindow::start_song_worker will attach it to each request, and finish will set it before waiting. A single pool-wide flag fits better than per-request tokens, because shutdown is the only moment we stop anything and it applies to all workers alike. The fetch side needs a look to confirm it polls the stop both while waiting for response headers and while reading a trickling body.

The test should cover both of those places, using the test server's /slow and /drip paths. It first checks that wait_idle(1500ms) returns false, so the worker is really blocked. Then it requests a stop, waits up to 10s for idle, checks that this took under 3s, and checks that the reply kind is unusable. The reply lives in a shared_ptr so a worker that ignores the stop cannot write through a dangling reference after the test ends.